Expanding an artist with many songs in the library tree freezes the window, because every song's cached file is read before the artist opens. The artist should open at once, with the unfiltered-song pictures filling in afterwards. A refresh (F5) mid-way must not let stale results touch the new tree.

Today lista_Expand tags the artist with kFilterChecked and then, for every child that is not SongWithTimestamps, calls readTextFile on CachePath plus the song key. If the text reads and lacks "] filter used", it sets the UnfilteredSong picture. All of that runs on the GUI thread before the expansion returns, so a large artist stalls the UI. I want a small helper, owned by LibraryColumn and built on the tree, that takes the cache path and the list of songs to check. It handles what it can within a foreground budget and hands the rest to a worker, applying pictures as answers come back. The mark string and the TextFile include move out of LibraryColumn with it. The collection loop stays in lista_Expand, because the timestamp skip is a tree decision. An unreadable file still keeps its picture.

The risky edge is F5. The tree is cleared and its nodes freed while the worker may still be reading, so results for the old tree must be dropped, not applied to dangling nodes. The helper is probably going to need to react to the tree being cleared, as expandedNodes already does. A test should expand a 200-song artist with a zero foreground budget. It should check that the artist is expanded right away and that the grey songs eventually match exactly the unfiltered, untimestamped ones. It should then press F5 twice around an expansion, wait until the helper is no longer busy, and confirm that nothing went grey until the artist is expanded again.